Pointing the backup restore at a named pipe that nobody writes to makes the app hang forever, stuck in the open step. It should refuse the file promptly with the usual "damaged" message, the same as for empty or truncated files. A hang like this looks like a frozen app.

SealedReader::open calls ::open with O_RDONLY | O_CLOEXEC | O_NOCTTY and then wraps the descriptor with fdopen. On a FIFO, a blocking read-only open waits until some writer shows up, so a pipe with no writer never returns. The cleanest fix is to add O_NONBLOCK to that one open. For a regular file the flag makes no difference to reads. A pipe then opens at once, and later reads should find nothing and hit end of file. That means it probably ends up on the same path that already reports an empty file as damaged. I prefer this to checking with stat and rejecting non-regular files up front, because that check would race with the open and would add a separate refusal message.

In BackupTest's refusal table, I add a case that creates a FIFO with mkfifo (0600) in the temp dir and expects the damaged message. The test needs sys/stat.h, and it relies on the case finishing rather than blocking. I still need to confirm that an immediate end of file from the pipe really follows the empty-file error path.